The relay benchmark only measures bulk throughput, echo round trips and connection rates. It says nothing about interactive traffic, where a server answers a small request with a few small writes spaced apart in time, the way a chat or terminal session does. A relay that holds or coalesces small writes could add milliseconds to every reply and these figures would never show it. The fake upstream needs to be able to produce such paced replies so that the benchmark can report the last-byte latency of small bursts, direct and through the engine.

Right now the upstream's onReadable reads the mode byte and a u64, then dispatches. 'E' goes to the shared epoll echo loop. 'U' gets a thread that checks pattern bytes and answers with the count. Anything else gets a thread that runs serveDownload, which sends the pattern bytes and then drains until close. None of these replies in timed pieces, so I am adding a 'B' mode that gets its own blocking thread, like the throughput modes. The delays are timed sleeps inside the reply, and an epoll loop cannot sleep without stalling every other echo connection, so the burst connection cannot go through that loop. The shape of the burst has to come through the existing 9-byte header, so I pack it into the u64. The low 16 bits hold the piece count, the next 24 bits hold bytes per piece, and the top 24 bits hold the microseconds between pieces. A shared burstArgument helper in the header builds that value, so the client and the server agree on the layout.

In serveBursts I loop forever. Each pass reads exactly BurstRequestBytes of request and then sends pieces writes of size bytes, with a sleep only between pieces, never before the first. The client may already have sent its first request in the same segment as the header, so I take the `early` leftover first and recv only the remainder. Bytes come from Pattern at a running offset across all bursts, which lets the client check the content. A recv of zero or less, or a failed sendAll, closes the fd and ends the thread.

A test should pin down several things. The argument should round-trip through burstArgument. Each 16-byte request should yield exactly pieces × size bytes in order. The early bytes should be counted as part of the first request. The thread should exit when the peer closes. The client-side bursts and chatter code and the new table rows live elsewhere.